Exporting an aligned image with Lanczos interpolation currently does not actually use Lanczos. The export should refuse it with an error that starts with "Lanczos" rather than quietly resampling some other way. Separately, the export's progress callback does not always reach 100 on small images. It should end at 100 every time, so callers see the export finish.

ExportAligned maps the enum through a names table, currently "bilinear", "bicubic" and "lanczos3", and passes the result to vips_interpolate_new for vips_affine. libvips only offers Lanczos as a kernel for reductions, not as an interpolator. So the Lanczos case is probably being swapped for something else or failing without a clear message, and the return value of vips_interpolate_new is never checked. I could map Lanczos to bicubic, but that would hide what the user asked for. Instead I'll reject Interpolation::Lanczos up front with an error message, and turn a null interpolator into the VipsError text.

Progress comes from libvips as it works, and a small image can finish before any 100 is reported. So after the sidecar is written and ok is set, I'll call progress(100) if a callback exists. In the test, the loop should drop Lanczos and expect lastPercent to be exactly 100, not just non-negative. A separate Lanczos call should check that the error starts with "Lanczos". The test must then set bilinear back before the reverse case.